The busy check asks every caller to name which command it is refusing: Scan, Reload, CopyAcross, Load, Save or Edit. Yet the answer never depends on that name. While a pass runs, every command that changes a text or starts a pass is refused the same way, and the first refusal says why. The parameter suggests a per-command policy that does not exist, and it invites callers to pick the "right" label for nothing. The check should be a plain question with no argument, and its comment should state that one rule covers all such commands.

Today TSession::Refuse takes a TCommand and ignores it. The body only looks at fBusy, returns false when not busy, and otherwise refuses, with the first refusal of a pass saying why and later ones staying quiet. Callers all over pass a label. LoadFile, SetServerText and LoadStartFiles pass Load, SaveRight passes Save, SetRule and runPass pass Scan, Reload passes Reload, the main form's load, save, drag-drop and reload handlers pass the same labels, the edit-refused hook passes Edit, and the diff commands' copy passes CopyAcross. The enum exists only to feed this unused argument, and its comment presents it as "the commands the busy state rules on," which reads like a table of rules there is not.

I could keep the enum and start honouring it, but no caller needs a different answer. The main form already says the session's busy state is "the one lock" that the pane's edit gate asks. Inventing per-command behaviour would be a feature nobody asked for. So I drop the parameter and the enum, and I rewrite the header comment. It now says that every command that changes a text or starts a pass asks first, that the rule is the same for all, and that the first refusal says why. Behaviour stays as it is: same condition, same refusal message path, same throws in LoadFile and SetServerText.

Every call site has to change in the session, the main form and the diff commands. Anything else that names TCommand will fail to compile, which makes the sweep easy to check. A test should pin down that Refuse returns false when idle. While busy it should return true, with only the first refusal of a pass producing the message. Loading or saving while busy should still throw, with the file-naming message for LoadFile.